Connection strings in the OLE DB style can wrap a value in double or single quotes so that it may contain a semicolon. A doubled quote inside the value stands for one quote. Today the parser splits on every ";" without regard to quotes. A password like "a;Database=otra" is therefore cut short and its tail is read as another key, and the quotes stay in the value. Quoted values should arrive whole and without their quotes. This matters for passwords and other values made by connection builders.

Right now ParseaConexion splits the text on ';' with SkipEmptyParts, takes the key as everything before the first '=' in each piece, and takes the trimmed remainder as the value. A quoted value containing ';' is therefore broken in two. The fragment after the ';' can even become a key of its own. In the test case that key is "database", although the first-one-wins rule keeps the real one there. Surrounding quotes are also kept literally. I can't fix this after splitting, so I'm replacing the split with a small scanner. It finds the next '=' from the current position. If a ';' comes before that '=', the piece has no '=' and gets skipped, as before. Otherwise I read the key, skip spaces after '=', and look at the next character. On a double or single quote I collect characters up to the matching quote and turn a doubled quote into one. Anything after the closing quote, up to the next ';', is discarded. Unquoted values keep the old behaviour: the text up to ';', trimmed.

Edge cases: an unterminated quote swallows the rest of the string. Empty keys are still ignored. A trailing piece with no '=' ends the loop. The repeated-key rule stays unchanged. Tests should pin down a quoted password holding ";Database=otra" that does not override the database. They should also cover a single-quoted value holding a double quote, and a doubled double quote collapsing to one. The ODBC output then braces or passes these values as before.